On transcript cards, a long badge squeezes the date and time in the top row. The badge is laid out first at its full width, and the date gets whatever room is left before the icon. When the badge is wide, the date is clipped or crowded out, and the user can't tell when the transcript was made. The date and time should always show in full, right-aligned next to the icon. The badge should give way instead and use only the space left over.

Right now `TranscriptCardView::paint` measures the badge with `badgeMetrics.horizontalAdvance(c.badge)`, draws it at that width starting from `left`, and then places the icon at `right - 18`, centered vertically on the badge rect. The date rect runs from just past the badge's right edge to just before the icon. It is drawn with `drawSingleLine`, which probably elides or clips when the text doesn't fit. The badge always wins, so the date is the part that gets cut. Nothing limits the badge, and the computed date width can even go negative.

I'll reverse the priority. The icon's vertical position no longer depends on the badge rect, so I'll compute it from `rect.top() + 12 + badgeMetrics.height() / 2 - 9`. Next I'll measure the date with its own `QFontMetricsF` on `dateFont` and round it up with `std::ceil` plus one pixel so the last glyph isn't trimmed. The date gets a fixed rect that ends 4 before the icon. The badge width becomes the smaller of its natural width and the room between `left` and the date's left edge minus 4, clamped at zero with `std::max`. That way a narrow card can't produce a negative rect. The badge still goes through `drawSingleLine`, so it gets clipped or elided in place of the date. The date is drawn directly with `drawText` and right/vcenter alignment, because it is sized to fit and there's nothing to shorten.

Edge cases: on a very narrow card the badge collapses to zero width, and the date may push past `left`. I accept that, because the date matters more. A test should render a card with a long badge and check that the full date string appears. It should also check that a short badge keeps its natural width.